An offline render still needs an X display, only to hold the OpenGL context of a window nobody sees, so renders fail on machines with no X server. Renders should run with no display at all and say what they draw on, or why they cannot. A live start later than 0 should also move on to real time without the clock jumping.

Today the platform layer's timer can be put in manual mode, set and advanced, and a sleep hook lets the renderer step a waiting show. Windows with an OpenGL context, however, always come from SDL with an OpenGL surface. The render path builds a small window just to carry the context, so it needs a display; PL_HasDisplay can only report that one is missing. I want a switch, PL_SetHeadless, that the app sets before any window is made. After that, windows get no SDL window and their context comes from EGL without a surface: a GPU's EGL device where one is offered, else Mesa's software device or the surfaceless platform. This keeps the shared APP_Run and GFX_SetMode flow intact rather than adding a separate render-only context API. I also add PL_HeadlessDevice for the log line and PL_HeadlessError so a failed context can be explained; the device query is null before a context exists.

The window and context structures need headless and EGL fields, with a pbuffer where the driver cannot work without a surface. For a late live start, the show runs ahead on the manual clock and then returns to the real clock. Leaving manual mode that way must carry on from the manual value, or the music clock and the clip libraries see a jump; hence PL_TimerResume. Tests should check that a render with no display set gets a context and names its device, that a failed EGL setup yields a readable error, and that time after the resume continues smoothly from the manual value.